File access across the page-store code is split. Some of it goes through a helper module, some calls QDir directly, some reads errno and strerror itself, and the user cache folder is worked out by hand from environment variables. The same operations get different failure reasons and different path handling. Every file operation should go through one shared place, so that failures and reasons are reported the same way everywhere.

In this file, the acquisition run first calls native_files::makePath on runFolder_ and then native_files::isWritableFolder. If the folder is not writable, it prompts with acquisitionFolderUnavailable and returns Outcome::NoFolder. libraryKeptPages uses native_files::list with the ORVA_KEEP.*.bmp pattern on each kept folder and keeps only the names whose third dot-separated part equals our process id. I am replacing native_files with the broader file_system module across the whole project. Here that means swapping the include and the three calls. The calls stay the same: makePath, isWritableFolder and list(folder, pattern). The control flow and the pid filter do not change.

The heavier edits are elsewhere. In kept_pages, copy and renameNoReplace now return a Result that carries its own reason, instead of a reason out-parameter or errno. run_journal stops calling QDir().mkpath. In this file I only have to confirm that file_system::list returns bare names, as before, so that folder + name still forms the path. A test should pin down two things: a run into an unwritable folder still ends with NoFolder, and libraryKeptPages still returns only this process's kept pages.